Frame-time numbers from benchmarks have nothing to be measured against: there is no way to see what the renderer costs when it draws almost nothing. I want a `--floor` mode that draws one textured, fogged layer over the screen each frame and nothing else. That gives a floor cost to weigh other frames against. If the layer's picture cannot load, the run should fail clearly.

Today VarnokMain names its scenes (front end, ViewerScene, BattleInit, BattleFrame). Before RunMessageLoop it chooses SceneProc; for example, a viewer option switches it to ViewerScene. On the way out it tears down in order: sounds, cursor, StopViewer, fonts, battle effect, device. Nothing runs a bare baseline frame. I'll add a floor scene from a new app/floor module and handle it the same way the viewer is handled. That means a NameScene entry, so reports can label it, and a StopFloor call next to StopViewer in the teardown. This is simpler than bending the viewer into a baseline, which would bring its own content into the cost.

The command-line side parses `--floor` into cl.floor and adds the usage text. I put the check after the viewer selection, so `--floor` wins if both are given. If StartFloor fails, I print a `varnok: --floor:` message to stderr and post quit code 2. SceneProc is still set, so the loop exits cleanly and StopFloor should tolerate a failed start. A test should pin down exit code 2 when the texture is missing, and that the floor scene shows up by name in the report.